The printer sources do not follow the project's formatting style. Access specifiers sit flush against the class margin instead of being indented. Long argument lists are wrapped by hand. One-line function bodies are packed onto a single line. The code should be brought in line with the house formatter so later diffs stay small and reviews focus on real changes. Behaviour must not change.

Today the nested PageCanvas class in TMetaFilePrinter puts public, protected and private at column zero. NewPage wraps its fillRect call with the rectangle's fields aligned under the opening brace. In the other printer file, small members such as TPrinterCanvas::Target, BeforeDrawing, PageWidth, PageHeight and PageValues are written as single-line bodies. None of this matches how the formatter lays things out, so whoever next runs it on these files gets a noisy diff that has nothing to do with their change.

I'm running the formatter's settings over both files rather than hand-editing. That means indented access specifiers, fillRect's arguments broken after the open parenthesis with the rectangle packed onto fewer lines, and short function bodies expanded onto their own lines. Every token stays the same: the white fill colour 0x00FFFFFF, the offset arithmetic, and the empty-pages check that throws EPrinter(kNotPrinting). So there is nothing new to test. A plain rebuild and the existing printer tests should pass unchanged, and rerunning the formatter should leave both files untouched.